When the program runs on the SDL backend and gets a terminate or interrupt signal (for example Ctrl+C in the terminal, or a kill from a process manager), nothing visible happens to its windows. The signal should ask the program to end the way clicking a window's close box does: each window is told to close, exactly once, so the program can shut down cleanly. A signal the program was started ignoring should stay ignored. We also need a smoke test on a virtual display that pins this behaviour down for both signals.

SDL already installs its own handlers for SIGINT and SIGTERM and turns them into an SDL_QUIT event. The backend's event loop has no case for SDL_QUIT, so the event is dropped and no window hears about the signal. The fix in the event loop is to handle SDL_QUIT by sending Close through m_sink to every window with ForEachWindow. That mirrors a click on each close box, and the program's own WM_CLOSE handling decides what happens next. By default SDL also sends SDL_QUIT when the last window closes. Closing a window already reports its own close, so in that case the window would be told twice, and the quit event would no longer mean only "a signal arrived". To avoid that, CreateBackend sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before initialising video, which leaves SDL_QUIT to the signals alone.

In the smoke test I register a window class whose procedure counts WM_CLOSE and returns 0, so the window stays open and one window can be signalled twice. For each of SIGTERM and SIGINT, I first check the current disposition with sigaction. If it is SIG_IGN, the test runner started us ignoring that signal, and I skip it. If it is SIG_DFL, raising it would kill the test binary, so that has to be a hard ASSERT failure and not a raise.

After raise(), I pump until the count goes above zero. Then I sleep 50 ms, pump again, and expect exactly one close. That pins down "told to close, once", and it would also catch a duplicate close, such as one from the last-window quit behaviour. At the end I destroy the window and switch back to headless, as the existing test does. Whether SDL's handler survives SDL_Quit and a later re-init across tests probably needs a look.